The servo, gyro and compass setup wizards and the tank calibration currently have no live connection in the running program. Their periodic updates never happen, and the tank calibration does not respond to its keys. These steps need to advance and react to input when the program starts, just like the other screens and dialogs already do.

Right now main() sets up each screen's links one at a time before anything else runs. It covers the entertainment screen, the directory dialog's soft keys and overlay, and the baro editor's time-out and about box. After those it installs the quit signals. The wizards' code now lives in its own unit, wizards.h with its implementation, but nothing in main() registers its ticks or the calibration's key handling. So those hooks are never attached. I keep the existing pattern: one more install call that sits in the same block as the others. I don't want to scatter the registrations or rely on a static initializer. The comment in main() already warns that the order of statics against the libraries' statics is not defined.

I place the call after InstallSetupLinks and before InstallQuitSignals. That way everything is wired before the program's own objects are built, and the quit path comes last as before. I still need to check that InstallWizardLinks is declared in wizards.h and that it doesn't overwrite entries the earlier installers set up. A test should confirm two things after startup: a wizard tick moves the progress forward, and a calibration key reaches its handler. WizardClockMs can be overridden, so the test can drive the time directly.